The fault-injecting demo used by the end-to-end failure runs can make a page fail with a 500 or drop its next link. It cannot make a page hang. That leaves no way to test interrupting a download partway, and signal clean-up of leftover files goes untested. A page should be able to stall until the site shuts down, and shutdown must still finish cleanly.

Today every page handler that `addPage` registers asks `faultAt(path)` for its fault. If that fault is a server error, `answeredServerError` answers 500. Otherwise the page renders, possibly without its next link. I want a third fault kind, `stall`, that blocks the handler for as long as the site lives. A plain infinite wait or sleep would leave the loopback server's handler threads stuck. The site's destruction would then hang, and `server_` is declared last precisely so it stops before the members its handlers use. So I'm adding a condition variable guarded by the existing `faultMutex_`, plus a `closed_` flag. The new destructor sets the flag and notifies all waiters before `server_` is torn down.

After release, the stalled handler falls through as a server error. That way it writes a complete response and never half-renders a page. The predicate wait covers spurious wakeups, and it also covers a destructor that runs before the wait begins. The runner needs a `--stall PATH` option and should install the signal clean-up before the seam. A test should interrupt a download on a stalled chapter and check that leftovers are removed and that the process exits.